The glyph table works out each character's glyph and advance in two separate places: once when it measures a string and once when it draws it. The two walks can drift apart, so the width a row is given and the text painted into it may come from different logic. The fixed row look also keeps a plain-text fallback for a case that measuring should already have ruled out. Measuring and drawing should share one layout, so that what was measured is exactly what is painted.

Today `GlyphTable::draw` follows the painter's font, resizes `glyphs_` and `places_` to the text length, and walks the characters. It stops with false at the first glyph whose index is 0, and otherwise stores each index and an x offset that grows by the glyph's advance. `GlyphTable::width` follows the given font and runs the same walk through a range-for. It keeps only the running x, returning `std::nullopt` on a missing glyph and the total otherwise. The two loops mean the same thing but are written twice, and only one of them fills the buffers the run is built from.

I want one private member, declared in the header next to `glyphOf`, that resizes the buffers, fills in indexes and places, and returns the reach as `std::optional<qreal>`, or nothing when a glyph is missing. `width` follows the font and returns that result. `draw` follows the painter's font and bails when the result is empty. It has to test for emptiness, not for zero, because an empty string is engaged at 0 and should still draw an empty run. Having `draw` call `width` instead would be wrong: `width` does its own `follow`, and it never stored glyphs. The one cost is that `width` now writes into `glyphs_` and `places_`. That is harmless, since `draw` lays the text out again before using them.

With one layout, `FixedRowLook::paint` can drop its `drawText` fallback and simply call `draw`, because the glyphs were found when the row was measured. I still need to confirm that the measuring path calls `width` with the same `row.font` and text, and handles a missing glyph before the row ever reaches paint. A test should pin down that `width` equals the sum of advances, that `width` and `draw` both fail for the same text containing an unknown character, and that empty text measures 0 and still draws.